The batch `cash-check` command turns away a login that has only the payments-tab right. It reports that the database lacks the balance-check tables, even though the limits table is there. On a server that enforces grants, such a login may read the bank-balance limits but not the check records. The projection the command prints only needs the limits, the same ones the payments tab shows above its grids. So a payments-only login should get the normal projection and breach messages. The error for a database truly missing the limits table should name only that table.

Right now `CashCheckCommand::check` requires `PayDataTab`. It then calls `CashCheckStore::available` inside a try block that quietly discards any `SqlError`. That probe probably looks at cash_limits together with cash_checks and approval_prints, because the old message lists all three. A login the server lets read only the limits therefore fails the probe. The swallowed error turns that into "no tables", so a permissions problem is reported as a missing schema. Nothing the projection does needs the check or print tables; it reads the limits alone.

I'll change the availability test so it asks only whether cash_limits exists, using `CashLimitEdits::tableExists`, and drop the try/catch that hid errors. I'll also reword `noTablesText` to name just cash_limits and keep the pointer to data/upgrade/002_cash_checks.sql. I could loosen `CashCheckStore::available` itself instead. But the login-time `CashChecks` flag in Session probably depends on it, and other callers may really need all three tables. So I'll narrow only what the batch command checks, and update the comment on `CashChecks` to describe the limits table. Whether the login-time detection should move to the same check still needs a look.

In the tests, the existing message check in `databaseWithoutTheTables` has to change to the new wording and still expect exactly one line. `needsThePaymentsRight` keeps a no-rights login at exit code 4. I'll grant `PayDataTab` to the editable fixture login before the grants are applied, then run `--branch AL` for 06.06.2006 as that login. The test should pin down the Stop-level breach line for AL Аваль on stderr, exit code 1, and three lines of projection on stdout. That proves the limits are read rather than the command being refused.